In exact-copy backups, finding obsolete entries in the destination after the copy means listing every destination folder again. A destination can hold millions of entries, so this costs a lot when most folders already match the source. Folders whose names match the source's should not need a second listing. Obsolete entries deeper down, below such matching folders, must still be found and deleted. An entry that changes between the decision to delete it and the deletion itself must be left in place, and no warning should be logged for it.

Today the destination's first look runs on helper threads while the sources are read. It reports special files and unreadable folders and counts entries. `DeleteObsolete` then walks the destination folder by folder after the copy, and that walk lists every folder a second time. No full list of the destination is kept, on purpose, because of its size. So the extra cost is in that second walk.

The plan is for the first look to keep, for each folder it lists, one number summing its names, keyed by a hash of the folder path. These go into a sorted vector rather than a map, to keep memory small. When the copy pass leaves a source folder, it compares that folder's names against the stored sum. If they match, the destination folder holds nothing obsolete and is not listed again. Otherwise it is planned then with `planObsoleteFolder`.

A matching folder says nothing about its subfolders, so the check has to happen per wanted folder, not per tree. That is why the test puts `a/b/c/old` below a matching `a/`. Folders that could not be read at the first look stay protected. If the destination did not exist, nothing is obsolete. The decisions are then carried out after the copy in top-down walk order, using `orderObsolete`. Before each deletion the entry is looked at again, and if it is no longer what was decided on it is skipped without a warning. The planner test should check that planning folder by folder, in any order, gives the same result as planning from the full list.

The new backup test mixes matching and non-matching folders. It checks that an obsolete file, a whole obsolete subtree and a top-level entry are all deleted. From the log callback it turns `gone2` into a folder during the deletion phase, then checks that `gone2` survives and no warning names it. It also checks the exact deletion message and the final listings. This relies on `gone2` being handled after `a/b/c/old` in the deletion order, which I still need to confirm against `orderObsolete`.